The test helpers can only send SET LAMP with the visible-lamp flag set. The infrared byte is always zero. Tests that check how the device handles the infrared lamp, alone or with the visible lamp, need a way to set both flags through the same command helpers.

Today `Lamp(d, on)` builds the 0xE7 command block and puts `on` in byte 2. Every other byte is zero and the helper returns the `Exec` status. Byte 3 follows byte 2 in the same block, and the infrared flag probably sits there. No existing helper lets a test set it. I could widen `Lamp` with a defaulted infrared argument, but that hides the second flag at call sites and changes a signature other tests rely on. I'd rather add a separate helper that takes both booleans and fills bytes 2 and 3, keeping `Lamp` exactly as it is.

Tests should cover all four combinations of the two flags and check that reading the lamp state back reports each flag on its own. Byte 3 should also not be ignored or mixed up with byte 2. It still needs a look whether the device rejects an infrared request when the holder lacks an infrared lamp.